When several domain (or mailbox) rows are edited together, the maximum-size group box offers only two options: take the inherited limit, or set an explicit size. There is no way to open the multi-row editor and leave each row's own limit as it is. Saving therefore overwrites every selected row's limit, even when the user only meant to change something else. The group should be able to offer a "[Don't change this setting]" choice as its first option and select it by default. With that choice selected, each row keeps its existing limit.

Today PvnMaxSizeImpl holds two radio buttons, m_rbInherit and m_rbMaxSize, in a grid. The inherit row is row 0, the size editor row is row 1, and the warning label sits in row 2. value() returns kInherited whenever the max-size button is unchecked, and otherwise returns the parsed size or a sentinel. isAcceptable() is value() >= 0. Nothing in the widget can express "leave this alone", so a caller editing several rows at once can only push one concrete limit onto all of them.

I'll add a third radio button, m_rbNoChange, placed first in the grid so it spans all four columns. It stays hidden unless a caller asks for it through setNoChangeChoice(text), because the single-row dialogs should look the same as before. That call sets the label, shows the button, checks it, and calls followChoice() so the size edit is disabled the same way it already is for the inherit choice. In value(), the no-change check must run before the inherit check. Otherwise the "not max-size" branch would report kInherited. The new sentinel is kNoChange = -2. It is negative so it cannot collide with 0, 1 or a real kilobyte count.

Because of that, isAcceptable() has to change from >= 0 to != -1. Otherwise selecting "don't change" would block saving. The header comment for value() should also list kNoChange. I also want to check the callers that read value() and write it back. They probably need to skip rows when they get kNoChange, and that still needs a look in the multi-row dialog code.

The other rows shift down by one in the grid. Tab order gains a link from m_rbNoChange to m_rbInherit. setReadOnly() should enable or disable the new button along with the others, so a read-only dialog cannot toggle it. While hidden, the button has no text. The existing keyboard/names test asserts that every non-tab-bar button has text, so it should now also skip hidden buttons. Otherwise it fails on every dialog that embeds this group.

The test on sizeGroupConvertsUnits should pin down several things. The button starts hidden. After setNoChangeChoice it is visible, value() equals kNoChange, isAcceptable() is true, and the size edit is disabled. Switching to m_rbMaxSize gives back the previously set 5120, which shows the no-change choice did not clobber the stored size.